The guard clauses in the Win32/WGL emulation sources are written two ways. Many early returns and one-statement loop bodies sit on the same line as their `if` or `for`, while others are braced across several lines. The same mix appears in wglMakeCurrent, wglGetCurrentContext and wglGetCurrentDC, and in the window, window-class and extension code. These long one-liners are hard to scan and hard to step through in a debugger, and they make the code disagree with the project's formatting rules. The code should follow one consistent layout, with no change in behaviour.

Right now wglMakeCurrent checks a series of conditions: an injected failure, a missing context record or window, a pixel-format mismatch, a context owned by another thread, and a failed bindOpenGlApi. Each check puts its `return failWith<BOOL>(...)` or `return call.injectedResult<...>(...)` on the same line as the `if`. The clearing of the previous context's owner also sits on one line, with the `if` declaring its own variable. Only the null-context branch and the eglMakeCurrent failure use braced blocks. wglGetCurrentContext and wglGetCurrentDC open with the same one-line injected-failure guard. The other source files mix styles in the same way, so a layout rule is probably not being applied evenly across the tree.

I want each unbraced `if` or `for` body on its own indented line, and over-long lines wrapped at the column limit. I could instead add braces to every guard, since the eglMakeCurrent branch already has them. That would change many more lines and mix a style choice into what should be a layout-only change. I also don't want to remove the braces that already exist, so I'll leave them. Splitting the lines without adding or removing braces gives the smallest change that matches the layout rule. I'll apply it across every affected file at once so the codebase converges rather than drifting further. That includes the long `CreateWindowExA` parameter list and the `wglGetExtensionsStringARB` condition in wglGetProcAddress, both of which need rewrapping.

A few cases need care. The `if (GlContextRecord* previous = state.findGlContext(binding.context))` form declares a variable in its condition. Moving its body to the next line must not change what that variable's scope covers. The comment in the null-context branch of wglMakeCurrent stays where it is. No condition, error code such as ERROR_BUSY or ERROR_INVALID_PIXEL_FORMAT, or return value may change. Every edit here should touch whitespace and line breaks only.

Because behaviour is meant to be identical, I need no new test. The existing tests should still pass without edits, and they should cover the injected-failure paths, the invalid-handle and pixel-format errors, and thread ownership. What is worth pinning down is the layout itself. A formatting check over these sources would stop single-line guards from creeping back in.